For short songs, the player window refreshes for every pixel the position bar's fill moves. That can be several times a second, and each refresh wakes both the window and the player, and redraws the whole bar. The window should refresh only when the shown second changes, with the bar keeping up, and a bar redraw should touch only the part around the knob that actually moved.

Today PlayerWindow::_NextRefresh waits until the next whole second of the shown time. It also asks fBar->NextChangeIn how soon the fill reaches its next pixel. If that comes sooner than the second, and the pixel after it also comes within 1000 ms, it waits only for the bar. With a short length each pixel is a few ms of play, so the window wakes many times a second, never less than fRefreshInterval apart. I'd rather let the fill step once a second along with the time. The wait becomes 1000 - position % 1000, clamped from below by fRefreshInterval. Once that is done, NextChangeIn has no callers and can go from PositionBar. I also need to update the header comment near kDefaultRefreshInterval.

Bigger steps make a full Invalidate on each move more wasteful. So SetPosition and _Hold should invalidate only the strip between the old and new fill ends, widened by kKnobRadius plus a small margin. A change of length still redraws everything. The test should move the bar forwards and back, then compare its pixels with a full redraw, so that the partial redraws leave no knob remnants.